When an FTP client with TLS enabled opens a data connection, it first waits for the server's go-ahead on the control connection. Only after that does it begin the TLS handshake on the data socket. This means the ClientHello and the server's reply add at least one extra round trip on every transfer, and that delay is paid in sequence after the go-ahead arrives. On high-latency links this slows every listing and file transfer. I want the data connection's TLS handshake to get under way while the client is still waiting for the go-ahead. Correctness and error reporting must stay unchanged.

Right now Stream::Handshake does everything in one blocking call. It creates a socket BIO over _fd, turns on read-ahead with a kTlsReadAhead buffer, and then loops on SSL_do_handshake until the handshake completes, hits its deadline, or is cancelled. The stream takes ownership of the SSL object only on success, by storing it in _ssl. Nothing can send the first flight early and finish later. The FTP side then calls DoStartTLS only after DoWaitDIReady has its answer, so the ClientHello cannot leave before the go-ahead.

My plan is to split the handshake in two. A new BeginHandshake will attach the socket and call SSL_do_handshake once. Because the socket never blocks, OpenSSL writes the ClientHello and stops with WANT_READ. That counts as success, and so do rc == 1 and WANT_WRITE; anything else becomes a network error. Handshake will then continue the same SSL object. To avoid attaching a second BIO, Handshake attaches only when SSL_get_rbio is null, so I will move the BIO setup into a private attachSocket that both paths share.

I considered making Handshake resumable with internal flags. Instead I will park the begun SSL and its tlsState in a _begun member guarded by _sslMutex and return them through TakeBegunHandshake. The caller, which is TlsStart with firstFlightOnly on the TcpClient side, can then pass them back into the normal Handshake. This keeps Handshake's contract the same and leaves the SSL preparation in one place; prepareSsl is being factored out of TlsStart for this.

There are edge cases around ownership. BeginHandshake takes ownership of ssl immediately, before it checks _isTls or the canceller. Otherwise an early error return would leak the object. If _begun is already occupied, the old SSL is freed and replaced. The destructor must free _begun.ssl alongside _ssl. After TakeBegunHandshake, ownership moves to the caller; std::exchange empties _begun, so there is no double free. A failed BeginHandshake only needs to be logged, because the following Handshake reports the failure again. In the FTP code that is why SendTlsHelloEarly discards the status from BeginTLS. It still has to put FinishConnect's result on the ready queue before it starts TLS.

Tests should cover four cases. First, a begun handshake completes through a later Handshake without attaching the socket a second time. Second, a stream destroyed with a begun but untaken handshake frees it cleanly. Third, BeginHandshake on a closed or cancelled stream returns the closed-connection error while still holding ssl. Fourth, calling BeginHandshake twice frees the first object. For FTP, a TLS data transfer should still work end to end when the hello is sent early.